When an administrator removes a user or changes their password while that user's session is open, the session's next tries at the server fail. Each failure tells the user that the server could not be reached and that the program connects again once the server answers. That is wrong, since the server is up, and it will never let this login in again. The message should say that the login is refused, give the likely cause, and tell the user to close the program and log in again.

Today serverFailureMessage in this file sorts driver texts. It checks for the phrases "password authentication failed", "no password supplied", "authentication failed", "pg_hba.conf", "role \"" and "permission denied", and for a match it says the login was refused. Connection::reconnect does not use that check. Any failed db.open() throws UnreachableError with stillUnreachableMessage. So does every call that lands inside ReconnectPauseMs, which happens before the next real try. The cause is that reconnect never looks at why the open failed. I will move the phrase list into its own predicate, isLoginRefused, and have serverFailureMessage call it, so the two paths cannot drift apart. I will also add loginRefusedAgainMessage, which names the server through serverName, like the other messages near it.

Both functions need declarations in the header. Connection needs a flag recording whether the last real try was refused. That lets calls inside the pause repeat the refused message, where they would otherwise fall back to the unreachable one. The flag has to be cleared after a successful open. The test should remove a user, wait past ReconnectPauseMs, and then run two statements. The first makes a real try and the second falls inside the pause, and both must carry the refused wording. A user who is only moved to another role should not go through this check.